Today an echo object handles one request at a time: a ping blocks until its answer or timeout, and a second request started while one is outstanding on the same channel is simply refused. That makes sweeping many hosts slow and forces callers into nested waits. I want to fire many requests at once on one channel, each reporting its own outcome when it is known, with an optional minimum spacing between sends so bursts stay polite, and the ability to forget a request. The existing blocking ping must keep behaving as before.

Right now Ping() builds an EchoRequest from the current settings, fires OnEchoRequest, and calls m_channel->exchange(), which waits for the answer and returns an EchoOutcome. Error and reply are copied into m_lastError and m_lastReply. The only way to end a wait early is abort(), which forwards to the channel. On the channel side, a second request made while one is pending comes back as IP_PENDING with no replies. So the blocking, one-at-a-time exchange is the real limit: one object can never have more than one request outstanding.

The channel is moving to an asynchronous send that takes a completion callback and returns its own ticket. That lets many requests share one socket. The channel also starts timing replies from the kernel's receive stamp, because with many requests in flight the event loop may read a reply late. On my side, I want a non-blocking send(address, handlers) that resolves the address and returns a ticket. The handlers get a notice just before the request leaves, carrying its data size, and the outcome afterwards. I considered keeping the blocking exchange and running several objects or threads side by side. That means more sockets and more contention, while the channel is already built to carry many requests at once. Ping() should become a thin wrapper over the same path. It enqueues and then spins a local QEventLoop until its done handler fires. If the answer arrives inside the enqueue call, the loop is never entered. abort() goes away. If the loop ends without a result, probably because the application is quitting, Ping() cancels its ticket and reports IP_REQ_TIMED_OUT.

For pacing, I keep a queue of pending requests and a configurable gap. pump() sends whatever is due and measures against steady_clock from the last send. When the next request is early, it arms a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. A gap of zero sends at once. Each queued entry records the Size setting at the moment it was enqueued, so the sending notice names the size the request was made with.

There are edge cases. The channel may answer inside its own send, so I mark the ticket as awaited before calling it, and afterwards store the channel's ticket only if the entry is still there. cancel() looks in the queue first, then among awaited requests, where it also cancels at the channel. Tickets start at 1 and wrap back to 1, so 0 can mean "refused". An address that fails to resolve is refused in send(). So is a lookup that yields 255.255.255.255, the same value as INADDR_NONE. In that case done runs inside the call with IP_BAD_DESTINATION and its error text. Requests still queued or in flight when the object is destroyed are dropped without a report.

To share logic, I pull the dotted-or-resolve lookup out of ResolveAddress into a helper that returns an optional target and writes the error. ResolveAddress keeps its old effect on m_targetIP, m_resolved and m_lastError. Building the EchoRequest also becomes a helper. The header needs the result and handler types, the queue, the awaited map, the ticket counter, the gap and the timer. Callers of abort() will need another look.

Tests should pin down several things. Many simultaneous requests, answered, refused and silent, each get their own outcome, and the silent ones all end after one timeout. Sends respect the gap and stay in order. A cancelled request runs neither handler. A refused address returns 0 with done already called. Ping() still returns the reply count and sets LastError and LastReply as before.